The test sources and tools are formatted by hand, and it shows. Some lines run well past the width everyone else keeps to. Nested ternaries are laid out several different ways. Case labels are split in one file and not another, and includes are out of order. Running the formatter over a file today churns unrelated lines, so real edits get buried in whitespace noise.

The whole tree should be brought to the project's clang-format style in one pass, so that a formatter run on any file leaves it untouched. Behaviour, test expectations and hand-aligned tables must stay exactly as they are.

In this probe test file the code works, but several lines are far wider than the style allows. The first is the `EXPECT_EQ` in `KqkrWithoutItsTwin`, which carries the KRKQ___W answer and a trailing comment. The others are the `for` loop in `BestMovesOnlyFromSuccessorsThatKeepTheValue` that removes the `.JIX` and `.J00` files of KQKR___B, the `rank` lambda written as one long chained ternary, and the `fail("first")` guard. A few places already have a shape, but not the formatter's. One is the two-part expected message for the damaged KQK____W record, whose continuation is hung off `r.output`. Another is the `same` expression, whose conditions are column-aligned by hand. Whoever next runs clang-format on this file would see all of these move at once.

The cause is that nothing enforces the style, so each hand-written line drifted. I could touch up just the worst lines by hand, but that leaves the file one formatter run away from churning again. The point is that running the tool is a no-op afterwards. So I take whatever clang-format produces for these statements, even where the result looks a little odd. The `rank` lambda becomes a column of `?` arms with the final 2000 fallback set apart. The `same` expression keeps its first condition on the opening line and pushes the `ZOK_LOSS` branch into a nested indent. I accept that rather than fight it with local overrides, since the logic reads the same either way.

Edge cases are mostly about not changing meaning. The damaged-record message is two adjacent string literals. Moving them onto new lines must not drop or add a space at the seam between "KQK____W damaged: " and "damaged record in". The trailing comment "drawn if the twin says so" has to stay attached to the statement it explains, now on the continuation line. The `for` without braces over the two extensions only gains a line break in its body, which still binds to the loop. None of the FEN strings or expected outputs may be rewrapped inside a literal.

Other files need the same treatment. In the build-driver test, the `kStubs` pass table and the `cases` step table are aligned by hand so each row reads as a unit. Letting the formatter reflow them would make them much harder to read. Those get `clang-format off` and `on` markers, while the rest of that file is formatted normally. The checked-ops test has its includes out of order: `support/console.h` sits ahead of `jar/jas.h`. Its include block gets sorted. In the line-exe code, `ValueText` has its case labels and returns split over two lines each. The formatter's style puts a short case on one line, so those collapse. The Gaviota comparison test has a long `zok_position` initializer and a nested ternary that need the same reflow as here.

This probe file needs no off markers. None of its expressions is a table whose alignment carries meaning, so I let the tool decide everything.

For testing, the whole suite should pass with unchanged expectations, since no behaviour moves. The probe expectations matter most: the "mate 35 a1b1", "unknown 1 KRKQ___W", missing and damaged messages, and the backed-up values checked in `EveryMoveBacksUpToItsSuccessor`. Beyond that, running clang-format over every touched file should produce no further edits. That is the real check that the tree now sits at the formatter's fixed point.